Money is a bare 64-bit integer alias today, so a piece count, a plain number or a raw count of ten-thousandths can be added to, compared with or assigned to an amount, and the compiler says nothing. A mixed-up formula still compiles and goes wrong without warning. Money should become a distinct type that combines only with other money. Getting into or out of it, whether from whole units, from a raw count, or into a floating-point number, should be an explicit step. The tests in this file that build or compare amounts should be written in that form.

Right now Money is an alias for std::int64_t counting ten-thousandths, with kMoneyOne = 10000 and kMoneyOneAsNumber = 10000.0 for floating-point formulas. This test file leans on that. It writes expected order costs as 160 * kMoneyOne or the bare literal 25000. It starts a running maximum at INT64_MIN. It turns profits into doubles with static_cast<double>, and gets a profit in units by dividing by kMoneyOneAsNumber. All of this compiles only because Money is a plain integer, and that is the same weakness that lets a Quantity slip into an amount.

Money is becoming a class in core/money.hpp with a single int64 count inside. Conversions will be explicit: Money::units, Money::fromCount, Money::min and max, count(), countAsNumber and moneyAsNumber. These tests have to use those names. For the hand-worked first day, the warehouse order cost is Money::units(160) and the shop's is Money::fromCount(25000). These stand for exactly the same values as before, so the expectations don't change. The running maximum over the grid starts at Money::min(). The share check divides countAsNumber of the player profit by countAsNumber of the policy profit. It must match how compareWithPolicy forms the share, which I should probably check, since EXPECT_DOUBLE_EQ is tight. The lab game profit compares against moneyAsNumber(ind.total.profit). That should equal count / 10000.0, as the arithmetic tests pin down with 147000 → 14.7, but I still need a look at whether playLabGame computes it the same way, because the comparison is exact EXPECT_EQ.

I could keep a shim such as an implicit constructor from int64 so that old literals keep compiling. That would throw away the point of the change. The arithmetic tests' static_asserts explicitly rule out conversions from Quantity, int64 and double. So every literal here gets wrapped explicitly instead.

Other places need the same treatment. EXPECT_EQ between Money values needs operator== and gtest printing for the new type. The comparison loop over the grid needs operator< or max on Money. Quantities such as ordered and onTheWay stay plain integers and keep their bare literals. The tests should still pin down that the hand-worked costs, the share and the lab profit come out the same as they did with the integer representation.